Pose2d::Log has a special branch for two poses at the same heading, which covers every Discretize of a command with no rotation. It exists so that this one case runs faster. It has to give exactly the numbers the general path gives, and it makes a function that runs on every odometry sample harder to read and check. I want Log back to a single path with the same results. The benchmark file for Exp and Log should measure only those two calls.

Today Log checks for `ry == 0.0` with `rx` above `internal::kMinDirectionNorm` and finite. In that case it skips `std::hypot` and the rest of the general work and calls a `twist` lambda with k = 1, half = ry / 2 and scale 1. Its comment argues this is exact: hypot(x, ±0) = |x| and atan2(±0, x > 0) = ±0, so the general path yields m = 0, k = 1 and hypot(k, half) = 1. If that holds, removing the branch changes no output and only adds the library calls back on that path. So I drop the branch and fold the lambda into the general tail. The tail computes `scale = std::hypot(k, half)`, builds `turn`, and only then reads the translation, so nothing is held across the library calls.

In the benchmark file, `BM_Discretize` and `BM_DiscretizeNoRotation` measure Discretize with and without rotation. I remove them, the `Discretize` helper, the ChassisSpeeds include, and the header sentences about them. The file then covers only Exp and Log, with `kInputs` and the allocation reporting unchanged. Whether Discretize still needs a benchmark somewhere else needs a look. A test should pin down that Log between poses at one heading, including a heading of -0, returns the exact rotated translation and a signed-zero theta. It should also check that Discretize with zero angular velocity matches the results from before the change bit for bit.